Several GUI test suites each pull in a recording desktop-services fake by an unqualified name, and some still build and show the main window by hand. The tests should share one fake under the test-support namespace with its own header, and every fixture should open the window the same checked way, so failures surface cleanly.

Right now the Save As window fixture declares `RecordingDesktopServices desktop` without the `test::` qualifier, and its header comes in only indirectly. In SetUp it assigns `form = test::open_main_window(...)` bare. If the helper hits a fatal assertion, such as the window never being exposed, SetUp keeps going and then calls `form->document()` on a window that may not exist. Other fixtures build `TVT_main_Form` themselves with show and `qWaitForWindowExposed`, and one of them carries a private ProbePrompter.

I want the fake to live in the `test` namespace behind its own support header, included by every suite that uses it. Here that means adding the include, qualifying the member as `test::RecordingDesktopServices`, and wrapping the open in `ASSERT_NO_FATAL_FAILURE` so SetUp stops at once. I prefer one shared helper over each fixture repeating show and wait, because then they all check exposure the same way. The other suites need the same treatment. The test behaviour itself should not change: the same line is appended and the list folder is set as before.